The differential driver that replays byte sequences against a map and its model is harder to read than a test harness should be. The byte reader is a full class with private state and accessors, the per-step comparison is chosen by a nested ternary, the model lookup goes through a lambda, and the per-key check runs three separate branches with three messages. I want the driver rewritten in plain, direct code that another maintainer can follow at a glance. It must decode the same operations and catch the same disagreements. A single combined message for the per-key check is acceptable.

Today the driver wraps the input in a ByteReader class with a constructor, a private span and a private position. Past the end, Next returns zero, so every byte sequence decodes as valid. Drive reads an operation byte and a key byte, and puts unless operation % 4 is 3. Then, while the report still agrees, it picks a check with a nested conditional: CompareAll when operation % 16 is 15, CompareText when the rejected count changed, otherwise Compare(key). Find uses std::find_if with a lambda that compares Subject::Name. Compare tests KeyIndex, ContainsKey and GetData in turn, and each has its own message. KeyIndex is even called a second time just to build its message.

Nothing here is broken. The cost is readability. The reader only needs a span and a cursor, so a plain aggregate with two public fields and the same AtEnd and Next does the job. Brace initialisation at the call site leaves the cursor at zero. I turn the nested ternary into an if / else-if on report_.Agreed(): the every-sixteenth-operation full comparison comes first, then the text-or-key choice. Both branches still require Agreed, so the behaviour is unchanged. The comment about a refused put leaving the whole map intact still sits right above that choice. I replace the find_if with an index loop. It returns the first matching index as a std::int32_t, or -1. That matches the old iterator arithmetic, including for an empty model.

For Compare I could keep the three branches and only tidy them. But the report already names the key through Describe, and the input bytes reproduce the failure, so one message is enough to start from. I compute the expected value once: Value{} when the key is absent, otherwise the model's stored value. Then I check all three facts in one conjunction. If it holds I return an empty string; otherwise I return one Describe naming all three accessors. This gives up the exact accessor and the wrong KeyIndex number in the message, and I accept that. Short-circuiting means later accessors are skipped once one disagrees, which is fine for a check that only reports. Copying the value into a local is probably cheap for the subject types, but I should confirm that Value is copyable for both subjects.

Edge cases stay the same. The key is absent from an empty model. A put is refused and the rejected count moves. The final CompareAll after the loop still runs only while the report agrees, and the loop still stops at the first mismatch. The comment on the reader gets a small wording tweak only.

To test this I would run the existing seed corpus and check that it still agrees everywhere. I would also plant a deliberate fault in the map's KeyIndex, ContainsKey or GetData and make sure the driver reports the combined message for the right key. A short input that ends mid-operation should still decode with zeros rather than read past the span.